After Fix selected creates a new undo set on the registry scan page, the list of undo sets does not reliably show it. Today the page only announces the change through a global notification hook that something else has to wire up. If nothing is listening, the user has just made an undo set and cannot see it, so they cannot restore from it. The undo sets list on the page should show the new set as soon as a fix writes one, with no outside wiring. The page's tests should check that visible result.

Today the fix path probably ends by calling the global g_undoSetsChanged callback when it writes an undo set, and it leaves any refresh to whoever installed that callback. The test mirrors this. It sets a counter lambda into g_undoSetsChanged, checks that g_refreshes equals 1 after Fix selected, and clears the hook at the end. That only proves a notification fired. It says nothing about what the user sees. The page has its own IDC_REG_UNDO_SETS list, so the page that writes the undo set should repopulate that list itself after the write succeeds.

I'd rather refresh the list directly than keep the hook and install a default listener. A process-wide callback is state that a test has to set and reset. If a test fails before the reset, the callback leaks into later tests. It also splits one user-visible behaviour across two places. Whether anything else still reads g_undoSetsChanged needs a look. If nothing does, the declaration can go, along with the g_refreshes counter in this test.

For edge cases, the test starts with no undo folder. The first fix creates that folder with a single entry, and the list should then hold exactly one row. After that, Fix all answered no changes nothing, so the list must not gain a row there either. The test should pin down that ListView_GetItemCount on IDC_REG_UNDO_SETS is 1 after the first fix. Its existing checks stay as they are: FolderEntries(undo) is 1, and exactly two prompts are asked. This ties the check to the visible list rather than to a count of callback calls.